The desktop notifier hands work to its window-thread object from other threads: from the thread that connects to the bus, and from whichever threads call Notify or Withdraw. Today each of those hand-overs goes straight into Qt's event queue, so there is no single place where cross-thread work enters the object, and no lock the project owns or can reason about. Every cross-thread hand-over should go through one queue under a lock of our own, still run on the window thread, and any work still pending when the object is torn down should be dropped rather than run.

Right now Desk, which lives on the window thread, receives work from three places, and each one calls QMetaObject::invokeMethod with Qt::QueuedConnection. These are the connect-thread callback that reports the bus with Connected(bus), Notify, which posts a ShowNow guarded by the generation check, and Withdraw when it is called off the home thread. So the hand-over point is Qt's posted-event machinery, spread across three call sites, with locking that lives inside Qt rather than in code we can inspect. I want one entry point on Desk, a Post taking a std::function that any thread may call. It should be backed by the project's WindowThread helper and guarded by its own lock. I still need to check that WindowThread runs posted work on the thread it is constructed on and that it drops pending work when it is destroyed.

I am not keeping invokeMethod and just wrapping it in a helper. That would still leave the lock and the queue inside Qt. It also would not give me control over when queued lambdas die relative to the desk's other members. The lambdas capture a Note, the bus and raw pointers.

Destruction order matters here. I will declare the WindowThread member last in Desk, so it is destroyed first. The queue and whatever is still in it go away while bus_, current_, wanted_ and connectThread_ still exist, and no queued call can run against a half-torn-down desk. The Desk destructor body (WithdrawNow and the bus disconnect) still runs before any member is destroyed, so a job could in principle still be dispatched during that body. I should confirm how WindowThread dispatches to be sure that is harmless. The connect-thread path still takes link->mutex and checks link->desk before posting, so it keeps its protection against the desk going away. The generation check in Notify is unchanged and still outdates a note that a Withdraw overtakes. Withdraw on the home thread still calls WithdrawNow directly.

A test should check that work posted from another thread runs on the window thread, and that Notify followed by Withdraw from a worker arrives in order. It should also check that destroying a Desk with jobs still queued never runs them.